The crash-replay workload always opens its files exclusively (mode 2). The program itself opens its cache shared (mode 3). A shared open writes its mode into the header, so headers are written at every change, and a cut in the middle of one of those writes is never exercised. The workload should be able to run under the program's shared open. The open that checks the files after a cut should still leave them exactly as the cut left them.

Right now `OpenSet::Open` hard-codes mode 2 for both paths: `cache.Open` on a host set and `mgOpenFileSetFromResource` on a plain data file. `RunWorkload` and `Reopen` share it. To run the workload shared, the mode has to be chosen per caller. I give `Open` a mode parameter. `RunWorkload` passes the shape's mode on both the first open and the reopen after close. `Reopen`, which inspects files after a cut, passes 2 explicitly. That split matters because a shared open writes its mode into the header. If the verification open followed the shape's mode, it would rewrite the very header byte whose torn state we want to judge. I could have read `shape.mode` inside `Open`, but then `Reopen` could not override it, so an argument is cleaner. The shape gets a mode field that defaults to 2, so existing tests keep their behaviour.

Shared mode also changes how the replay harness picks its reference. A header write can be only as long as the flag byte. When the prefix covers the whole write, the run really got past write n, so the reference and the created check should use n+1. To know this the harness needs each 'w' write's length from the journal, kept before the journal moves into `DiskReplay`. A new test should run a host set with 600 adds in mode 3. Every cut must either open with whole records or be refused.